Two places decide whether a piece of T-SQL text uses a local @variable: the parser, when it chooses which statements can go to the engine unchanged, and the executor, when it decides whether a procedure argument must be evaluated first. Each has its own copy of the rule, so they can drift apart and disagree. One shared rule is wanted, so both always agree on what counts as a local variable.

Right now the parser has a private static anyVariable. It tokenizes the text and returns true when isLocalVariable holds for any token. It drives three choices: whether an IF [NOT] EXISTS guard over one plain statement stays plain, whether a call to an engine procedure passes through untouched, and anyFlow. The executor has its own static hasVariable. It tokenizes the text and looks for a Variable token whose text does not start with "@@", and it uses this to decide whether an argument value gets evaluated through a SELECT. The two are probably equivalent, but I still need to check isLocalVariable against that test. Keeping two copies invites a subtle mismatch in which the parser passes a call through plain while the executor would have evaluated it, or the reverse.

I'll lift the parser's version out as a free function next to parseParameters and isEngineProcedure, declare it in the header with a note that @@ functions do not count, and have both sides call it. Deleting the executor's copy, rather than the parser's, keeps isLocalVariable as the single definition. While I'm in the executor, the procedure-body check for @@ROWCOUNT, @@ERROR and @@FETCH_STATUS repeats a compare chain, including a redundant is("@@ROWCOUNT"). I'll make it a case-insensitive lookup in a static list. The error number and message stay the same. Tests should cover these cases: an argument like @x is evaluated, while @@ROWCOUNT as an argument is not treated as local. An EXISTS guard that mentions a variable is not passed through plain. A body that uses lowercase @@error still raises error 102.